The quarantine folder breaks when its path is long. It is made one whole-path prefix at a time, and its free names are checked against full paths. Copies into it are also written by full path. Once the folder's path passes what the system takes in one call, the folder cannot be made, names cannot be checked and samples are not copied. The reason reported is unrelated. The folder and every name in it should work at any path depth. When the folder truly cannot be made or opened, the copy failure should give the real reason.

Today `MakeDirPath` walks the path text and calls `MakeDirectory` on each prefix up to every separator, ignoring the results. Each of those calls hands the system the whole prefix. `QuarantineTarget` builds `QuarantinePath + kPathSep + name` and asks `PathExists` of it. `CopyFileContents` opens its target by that same full string, and `SameFile` stats a full name too. Each is a lookup from the current folder by a path the caller cannot bound. Once the path is longer than the system accepts, each step fails with a "name too long" error that nobody reports. Worse, the failure shows up later, as a copy failure that names the wrong step.

The way out is to resolve the quarantine path once, level by level, and then work only on names inside the opened folder. I give `Directory` a `MakeAndOpen` that starts from "/" or "." and, for each level, tries `mkdirat` relative to the level above and then `openat` it. It closes the parent as it goes, so no call ever sees more than one name. I ignore the `mkdirat` result on purpose. The level may already exist, or someone may make it in between, so the open decides. That also handles "..", which `mkdirat` refuses but `openat` accepts. Empty levels and "." are skipped, so doubled or trailing separators are harmless. Links are followed, as before. `MakeDirPath` then returns the opened `Directory` instead of nothing, which lets the quarantine code hold the folder it made.

An alternative is to keep `MakeDirectory` and chdir into each level. That would change the process's current folder under everything else, so I would rather drop `MakeDirectory` entirely than keep a whole-path maker around.

Names inside the folder then need folder-relative forms. `Holds` does a no-follow `fstatat` on the folder's descriptor, so a dangling link still counts as taken, matching what `PathExists` promised. `SameFileIn` replaces `SameFile` with `fstatat` relative to a given folder. `CopyFileContents` takes the folder and a bare name to create, and keeps the full `target` string only for messages. `QuarantineTarget` now returns bare names. It still sizes the cut as if the folder's name, a separator and the name were one 255-character path, so the naming stays the same; only the lookup moves to the held folder.

For the copy to fail with the real reason, `Directory` has to remember why it could not be opened. I add a `failure_` set in `Adopt` from the open error, or from `fstat` when that fails. `Failure()` reports it, and it is 0 after a success. A closed folder's `Holds` is false, so the first candidate name is returned and the copy fails with the folder's recorded reason. The move constructor and move assignment do not carry `vanished_` yet, and they need to carry it along with `failure_`, since `MakeDirPath` now returns the `Directory` by value. The callers of `SameFile` and `CopyFileContents`, and whoever sets up the quarantine folder, still need a look to pass the held folder.

Tests should pin down a few things. `MakeDirPath` should make every level and return a folder whose identity matches a `stat` of the path. A second call into an existing tree should open fine. A path of several thousand characters, built from 200-character levels, should be made and opened. Its identity should be checked against a level-by-level open, since a plain `stat` cannot reach it. Finally, a level that cannot be made should leave the result closed with a nonzero `Failure()`.